An upload to a service that accepts the picture and then sends its reply a byte at a time never ends. It is never slow enough for the stall rule and it never finishes, so the progress form stays up for good. The user has no way to stop it, and asking the program to quit does not end the transfer either. Uploads need an overall time limit that ends in the usual failure box. The default should be two minutes, adjustable through the `VORANTU_UPLOAD_SECONDS` environment variable. The user also needs a way to cancel from the progress form, and a quit request must end the upload at once with no box.

Today an upload goes through `THttpLimits`. Its rules catch services that cannot be reached or never answer, and the existing `unreachable` tests show those cases end in the failure box while the interface keeps running. A service that keeps sending a little data defeats those rules. Each small piece resets the idea of a stall, and without an end to the reply `CaptureUpload` keeps waiting with the progress form on screen. Nothing on that form lets the user give up. A quit request probably goes unnoticed until the transfer returns, which here is never.

I want three ways out of such an upload. The first is an overall limit, `TotalTime` in `THttpLimits`. It defaults to 120000 ms and is read once from `VORANTU_UPLOAD_SECONDS` through `UploadLimits()`, with a value that is not positive falling back to the default. The second is a cancel button on `TProgressForm`. I make it a separate frameless tool window named `BtnCancel`, so it takes no focus and can be found as a top-level widget. The third is a quit watch: an application event filter that reacts to `QEvent::Quit` and lets the event pass on.

Both the button and the quit watch feed a cancellation predicate. It goes through `UploadImage` and `SendUpload` into the request's `Cancelled` field, so the HTTP loop can drop the connection at its next check. I considered lowering the stall threshold instead, but that cannot work: a byte every 200 ms is real progress, and it would also punish genuinely slow links. Only a wall-clock limit or the user can end this case. I watch the Quit event rather than a later signal because every quit path ends in that event, and it arrives while the upload's wait is still running.

The endings have to differ in what the user sees. The limit is a failure and shows `FailureText`. Cancel and quit are the user's own choice, so no box appears. In every case the result is an empty string, no URL is opened, the socket is closed so the server sees the client leave, and the cancel button is gone afterwards. Because the limit is read once, the first upload of a run fixes it from the environment, and the test has to accept whichever value the harness set.

The test needs a service that misbehaves on purpose. I run a small loopback server on its own thread, bound to an ephemeral port on 127.0.0.1. It drains whatever the client sends and answers one byte of a reply with a 1000-byte body every 200 ms. It notices POLLRDHUP, POLLHUP or POLLERR and then sets `ClientLeft`. A 20-second deadline ensures a broken client cannot hang the test run.

In each row a single-shot timer fires after 700 ms and, in the cancel and quit rows, either clicks the cancel button or delivers the quit. The test runs no event loop of its own, so `quit()` would not deliver anything. I therefore send a Quit event straight to `qApp`. A swallower filter is installed before the upload starts, so the code's own filter, installed later, still sees the event first, and the test application does not really quit. For the limit row I set `TotalTime` to 1500 ms and expect the upload to end between 1400 and 5000 ms, with exactly the failure box. The cancel and quit rows use a 60-second limit, so any end under 3000 ms proves the limit played no part; they must show no box. A separate test checks `UploadLimits()` against the environment and `THttpLimits()` against the two-minute default.